Ordinary image files that other tools open without complaint are refused by the image reader. A PNG saved as grey with alpha fails with "cannot decode PNG image: gray_alpha isn't enabled". A baseline JPEG that libjpeg decodes with only a warning, such as stray bytes after the start-of-image marker or an unknown JFIF major revision, also fails. Both kinds should load. Grey-with-alpha should read as its grey values with alpha dropped, into grey or RGB images at 8 or 16 bits. A JPEG that has only harmless warnings should give the same pixels as the clean file.

Today the test suite treats a grey+alpha PNG as a bad file. The test under BadImageFiles checks that reading one fails with the GIL message "gray_alpha isn't enabled". It then falls back to 16-bit grey to show that the same bytes work when there is no alpha. That fits how the reader works now: probably only colour types GIL can convert to the target view are accepted, and grey+alpha is not one of them. For JPEG, probably any libjpeg warning ends up treated as fatal, so warnings that are only cosmetic stop the read. The truncated-JPEG test that follows has to keep failing cleanly rather than exiting, so warnings and real corruption must still be told apart.

The wanted behaviour is that grey+alpha reads as grey and the alpha is ignored. I considered blending against a background instead. That would depend on a background colour we do not know, and the alpha semantics belong to whoever made the file, so dropping alpha is the simplest choice that stays honest. It also matches how an RGB-from-grey read should behave: every channel equals the grey value. On the JPEG side, the warnings worth letting through are the ones libjpeg recovers from, namely extraneous data before a marker and an unrecognised JFIF revision. Truncation has to stay an error, and I'll probably need to check the reader's warning handler so it tells them apart rather than turning every warning into an exception.

The tests need to pin this down carefully. For grey+alpha I'll write a 4×3 8-bit image whose grey values differ per pixel, 10*(x+4y), with alpha 0 on the left half and 255 on the right. That way a reader that premultiplies or blends would fail on the left columns. Reading into ImageGray<unsigned char> must return the grey values exactly, and reading into ImageRGB<unsigned char> must put that value in all three channels. For 16 bits, I keep the existing big-endian arithmetic but apply it to a grey+alpha file. Bytes of 200 give 51400 in a 16-bit grey image and 200 in an 8-bit one, which shows the scaling still works when alpha is present. The test moves from BadImageFiles to a CommonImageFiles group, because these files are no longer bad.

For JPEG I want a reference and not hard-coded pixels, because decoder output is not worth pinning. A helper writes a 16×8 noisy RGB image with the test JPEG writer, keeps the file bytes, and decodes the clean file once. Each damaged variant must then decode with no error, so failed_read returns an empty string, and give exactly the same pixels. A same_pixels helper compares sizes and all three channels.

There are two variants. One inserts three bytes, 00 11 22, right after the SOI marker at offset 2. The other finds "JFIF" in the bytes and sets the major-version byte, five bytes past the start of that string, to 7. The ASSERT on the find makes the test stop cleanly if the writer ever leaves out the APP0 segment.

The test relies on failed_read accepting an optional image pointer and on read_file and write_file being available in this file. Those need a look and possibly an extension. The shared noisy_rgb helper and tervik::testing::write_jpeg also need to exist with the signatures I'm using.